The test glossary generator only makes entries with definitions mostly of 60 to 600 bytes, in one code family per stream, and cannot make damaged data. Tests need streams shaped and compressing like large real glossaries, with all entry codes mixed, and with a run of invalid bytes to exercise byte-by-byte logging.

Today GenerateBlockStream builds terms with word(pick(3, 14)), picks one code family through second_version, and writes definitions mostly of 60 to 600 bytes of random letters. That is far from real glossaries, which average about 50 bytes per block and compress several times over, so throughput and memory tests on it probably mislead. There is also no way to put a damaged stretch into the stream. I add a realistic flag that draws words log-uniformly from a fixed vocabulary and builds definitions from stock phrases, with most definitions short and only a few long. It mixes all five codes, so second_version no longer applies in that mode. I add invalid_run, a run of letters placed before the middle entry. Letters are never a block code, 03 or the start byte 46.

The vocabulary uses its own generator seeded from spec.seed, so the same spec still gives the same bytes. I note that in the header comment, and a test should check it. Codes 01 and 0A hold at most 255 bytes, so long payloads need the two-byte-length codes. Tests should check that the walk logs the invalid run byte by byte and still reads every entry after it.